A finite-element mesh keeps every node as a full record (id, code, x, y, z), even though mesh files give the nodes as separate coordinate and code columns. Node ids are nearly always 1..N, codes and heights are often all zero, and most meshes use one element code throughout. The readers therefore copy each column into records, and large meshes hold far more memory than their content needs. The mesh should hold nodes in a compact, column-wise form, store a single element code when every element shares it, and still answer per-node and per-element queries as it does now.

Today CFEMInfo holds m_nodes, a vector of CNodeDescription, next to a shared CTopology that carries the element-to-node lists, a node count and the lazily transposed node-to-element lists. It also holds m_elementCodes, a shared vector with exactly one code per element. WithNodeHeights builds a whole new node vector to change only z, and shares the topology and codes. Nodes() hands out the record vector directly, so callers rely on that layout. A reader fills records column by column and throws the columns away, which copies every node's data more than once.

I want the nodes kept as columns instead. x and y always have one value per node. z and the node codes have one value per node, or are empty when every value is 0. Node ids are implied as position + 1 unless the mesh was given other ids. Anything that does not change with the heights goes into one shared block, CShared: x, y, node codes, node ids, element codes and the element-to-node lists. z moves out into m_z, which belongs to each info. WithNodeHeights then replaces only m_z and the element centres and boxes, and shares everything else, which is cheaper than the present record copy. Element codes are stored as one per element or as a single code for all; the vector is empty when element records were given, because the records carry their own codes. I merge the old m_elementCodes pointer into the shared block rather than keep two shared pointers.

The public surface changes. Nodes() goes away, and accessors built on the columns take its place: Node(n) builds a CNodeDescription on demand, NodeCoordinate builds a node's coordinate from x, y and NodeZ, and NodeId, NodeCode and NodeZ read single fields, each falling back to its default when its column is empty. NodeXs and NodeYs expose the x and y columns as spans. NumNodes now comes from the size of x, so the nodeCount field in the old topology is no longer needed. ElementCode must handle a one-entry code vector by returning that code for every element. BuildElements must read coordinates through the new accessors. MemoryBytes should count the whole mesh, not only the lists.

The constructor that takes records still has to work. I probably split the records into columns there, dropping a z or code column that is all zero and keeping ids only when they are not position + 1. That is the reason nodeIds can be non-empty at all. The column constructor trusts its inputs: x and y must have equal length, and z and codes must each be that length or empty. Callers of Nodes() elsewhere in the project still need a look, and the readers should fill the columns directly. A reader can also pass a single code when every element code is the same, and use fixed-length index lists when every element has the same node count.

Edge cases: a mesh with zero nodes or zero elements, an empty z column, where the bounding rectangle's z range must come out as 0, and a mesh whose single code must come back for every element index. Clone has to copy the columns, not alias them, and keep any heights set earlier.

Tests should check several things. Node(1) from columns must give id 2 and the right code and coordinates. A Clone must get its own x column (NodeXs().data() differs) and keep z. A mesh built from flat x and y columns with no z or codes, one code and fixed-length lists must report NumElements, ElementCode, zero z and code, the bounding rectangle, an element centre and the node-to-element lists correctly.